The command line's number readers let through text that is not a plain number: blanks, a leading "+", exponents and hexadecimal. They should accept only plain digits with an optional fraction, and a minus sign only where a negative value makes sense. The fuzz checks should hold them to that.

In CheckTypedReaders, whenever IntInRange accepts "n", the harness only checks that the value lies between 1 and 4. For "premium", it checks that RequiredDouble returns a finite value. Neither check looks at the text the user typed, so a reader that still took " 3", "+3", "3e0" or "0x3" would pass unnoticed. I am tightening the readers to plain numbers. RequiredDouble now takes a negative_allowed argument, which the harness has to pass or it stops compiling. I pass false for premium because CmdPrice reads premium with negatives refused, and the fuzz path should use the same rule as the real one.

For "n", the stronger claim is that any accepted value, taken from args.Get("n"), contains nothing but the digits 0 to 9. This range has no negatives, so a minus sign must never get through either. Leading zeros such as "03" are still plain digits, so the check allows them. That leaves an open question for IntInRange itself: should it reject them? The property the test pins down is that an accepted value never contains blanks, a sign, an exponent or a hex prefix.